Opening a camera currently lists every picture on its card before the camera is reported as open. With a full card this can take a while, and nothing can happen until it finishes, not even the first release. The camera should be announced as open as soon as it is ready. The list of pictures already on the card should follow separately, in the camera's order, once it has been read. If the camera disappears in between, the list should report that it was lost. The simulated camera must behave the same way so tests can cover this.

Today `SimulatedCamera::open()` builds the `DeviceDescription` and, before returning it, walks `m_card` and appends every stored file to `description.files`. The driver contract matches this: `open()` is documented as describing properties, commands, events and the files the camera holds. The worker cannot emit `opened` until that whole description exists. With a real camera, reading the card is the slow part, so a full card holds up the moment the camera can first be released.

The fix is to take the card listing out of the open step. `DeviceDescription` loses its `files` field, and `CameraDriver` gets a separate `listFiles()` call. The worker makes that call right after emitting `opened`, and only if the listing succeeds does it keep the result and emit `filesListed`. In this file, `open()` has to stop touching `description.files`, since the field no longer exists. `SimulatedDriver` also has to implement the new pure virtual, or it will not compile. I forward it to a new `SimulatedCamera::files()`, the same way the other driver calls forward to the camera.

I could have let `open()` start the listing in the background, or kept the list in the description and filled it in later. Both would blur what `opened` means. A plain separate driver call keeps the worker in charge of ordering, and lets the simulator mirror what a real driver does. `files()` follows the pattern of the other camera methods. It takes `std::lock_guard` on `m_mutex`, returns `lostError()` when `m_unplugged` is set, and otherwise copies the `CameraFile` of each `StoredFile` in card order. Because it only reads, I declare it `const`, as `properties()` is. That requires `m_mutex` to be lockable from a const method, so I need to check that it is declared `mutable` in the header.

Splitting open from listing opens a window. A picture can land on the card after `open()` returns but before the listing is read. The listing would then already contain it, and its FileAdded event might still be pending. The worker's `stage()` only appends a file to `m_files` if it is not already there, so the file is not duplicated. That check depends on `CameraFile` equality, which probably compares by identity and is worth a look. An unplug in the same window makes `files()` return Lost. The worker then simply skips emitting the list rather than treating it as an empty card. I am not sure whether the worker should also record that as a failure.

While editing I also bring the file in line with the project's formatter. That means two spaces before trailing namespace comments, and continuation lines aligned under the opening parenthesis or brace in the `find_if` calls, the property initializer and the `SimulatedShot` construction. None of these change behaviour.

A test should open a simulated camera whose card already holds pictures. It should check that `opened` arrives with a description that has no file list, and that the listed files arrive afterwards in card order. A second case unplugs the camera before listing and expects the Lost error from `files()`. A third case shoots right after open and checks that the new file appears exactly once in the worker's list. That list is also what the delete-all command now works from, so it should end up empty after deleting everything.